When the POD viewer renders a script, a link already sitting at the HTML page's name in the temporary folder is not refused, and the finished page is left readable by every user. The page should be private, like every other file the program makes, and a planted link should stop the rendering with an error naming the page.

Today PodViewer1Click calls QFile::remove on the old page before starting the renderer. Afterwards it only checks QFileInfo(html).isFile(). Whatever pod2html then creates keeps pod2html's own permissions, and the comment I am adding records that these leave the page readable by all. Removing first does not stop a link from being placed at that name before pod2html writes. So I want our own code to create the file first. writeTempFile is already used for the POD source and reports failures through reportWriteFailure. I will use it to write an empty page, relying on it refusing to follow a link at that name. If it fails, I report the page's name and return before any renderer starts.

Because the page now always exists before rendering, isFile() can no longer tell whether pod2html wrote anything. The check therefore also has to treat a zero-size file as failure and show error 1309. pod2html may replace the file or widen its mode, so after a successful render I call makeTempFilePrivate and report it if that fails.

The tests should cover two things. A link planted at POD_HTML.html must give exactly one message naming the page, leave the link's target uncreated, and not start the renderer. A normal render must leave the page with no group or other bits set.